The X11 backend has three separate event loops that each wait for display input on their own: the popup menu, the alert dialog, and the main pump. They should share one waiting routine so that all three behave alike and keep the editor redrawing on its timer. Fixes to that waiting should then be needed in only one place.

PopUpMenu and RunAlert each check XPending themselves. If nothing is queued, they poll the connection fd with a timeout: until the next tick when mTimerId is set, clamped to at least 1 ms, otherwise 100 ms. Pump does nearly the same, working out its wait from MsUntilTick and the caller's timeout and skipping the poll when that wait is 0. So the same timeout expression is written out twice and the poll setup three times. I'm adding a static WaitForInput(Display*, int) that returns at once when events are already queued and polls otherwise. I'm also adding modalWaitMs() for the expression shared by the modal loops. The poll include is dropped from this file, which no longer calls poll itself.

In Pump, the XPending check moves inside the helper. A wait of 0 still skips the call. A negative wait from MsUntilTick with a negative timeoutMs still reaches poll as an infinite wait, but only when nothing is pending, same as before. A test should check that the menu and the alert still advance the timer and still wake on input. It should also check that Pump(0) never blocks and that Pump with queued events returns without sleeping.